When SDL fails to make a surface because memory runs out, the error comes out as a generic base.error and not a MemoryError. Requests for absurdly large surfaces reach the allocator at all, and a sanitizer's allocator aborts on them. Flipping a zero-width surface can memcpy from rows that have no memory. The wanted outcome: Python's usual MemoryError for memory failures, and clean handling of empty surfaces.

Right now new_surface passes whatever it is given straight to SDL_CreateRGBSurfaceWithFormat. On failure it raises base.error carrying SDL's message, even when that message is "Out of memory". I want that particular failure to surface as MemoryError, the same as Python's own allocations, and everything else to stay base.error. The shared header is the right home for a small helper that compares SDL_GetError() against "Out of memory", since new_like and surface_new need the same behaviour. I also want a check before SDL is asked at all: if w*h*bytes-per-pixel, computed in double so it cannot overflow, exceeds 2^40, raise MemoryError immediately.

In surface_flipped, a surface with zero width gives row_bytes of 0, and row_of may then point at no memory at all. The memcpy has to be guarded, because a null pointer is not allowed even for a zero-length copy. Tests should check that a huge size raises MemoryError and that flipping a zero-width surface works.